When a user keeps a source at its own picture size, or asks for a size that doesn't fit the chosen codec (an odd width or height for 4:2:0 video, or a size not a multiple of 16 for rv10), the encoder rejects the job. The program should instead round such sizes down to what the codec accepts, so the conversion goes ahead, and tell the user the size was changed.

Right now FfmpegCommand::build translates the old options into `translated` and passes any "-s WxH" value through untouched. A size like 321x241 therefore reaches ffmpeg as given, and the codec refuses it because it can't lay its blocks over the picture. I'll fix it at the point where the size is already in hand, just after translation and before the argv is put together. The step depends on the codec: 16 for rv10, 4 for rv20, 2 for everything else. Each dimension is rounded down to a multiple of its step. Rounding down never asks for pixels the source lacks. I'll also add a note to plan.notes so the user sees the change.

The parsing has to be strict. Named sizes like "hd720" and anything not exactly digits, 'x', digits must pass unchanged. So must sizes smaller than one step, which would otherwise round to zero. Sizes that already fit stay as they are and get no note. When video is off, the step is skipped entirely. A test should cover mpeg4 321x241→320x240, an already even size, rv10 330x250→320x240, rv20 330x250→328x248, and hd720 left alone.